Running a compiled expression with private temporaries costs more than it should. Every name lookup walks a list of every operation that writes that name, and each operation's family is worked out again at run time. Repeated evaluation of the same expression is a hot path, so these per-run costs should go away without changing results.

Today the parser keeps slot_makers_, a vector of operation indices per name slot, and result_makers_ for "____arg". FindPrivate walks such a list and returns the first operation's private temporary that exists. In a run without function calls, only the first operation writing a name makes a temporary, and later writers find that one. So the list walk always lands on the first maker. Holding one int32_t per slot, with -1 for none, gives the same answer in one indexed load, provided the first maker has already run. When it has not run yet, its entry in privates is presumably still null, as before.

Holding one index is cheaper and simpler than keeping the lists and cutting the walk short. I also cache each operation's OpcodeFamily in families_, filled in Prepare, and Prepare clears families_ first. TRunState takes first_makers instead of makers. Tests should pin down that a name written by several operations resolves to the first writer's temporary, that a read before any writer falls back to the table, and that the "____arg" result behaves the same.